The CUDA MBTR descriptor accepts weighting settings that are NaN or infinite. That means the scale and threshold of the exponential weighting, or the sharpness of the smooth-cutoff weighting. Instead of reporting the bad setting, it quietly returns rows of NaN. We want such settings refused up front with a clear invalid-argument error, the same way other CUDA descriptors now refuse non-finite parameters, so bad input cannot pass as output.

Right now read_mbtr_settings fills MbtrSettings from either the flat integer-coded config or the nested one. It then resolves r_cut through resolved_mbtr_cutoff and returns, without ever checking that the weighting numbers are finite. A NaN scale or threshold under mbtr_exp, or a NaN sharpness under mbtr_smooth_cutoff, then flows into the kernels and every output row comes back NaN. I'll add a check right after either config path runs and before the cutoff is resolved. That way both input routes are covered by a single call. The check only looks at the fields the chosen weighting actually uses. Any other weighting needs no numbers, so it passes, and unused fields that happen to be garbage don't cause a spurious rejection.

I'm leaving r_cut alone because the graph builder is probably what should refuse a bad cutoff. That still needs a look. The helper all_finite in cuda/core/finite_values.h, which the ACSF and rotational readers are also starting to use, handles scale and threshold together, and std::isfinite handles sharpness. The error is a std::invalid_argument saying the weighting settings must be finite. Tests should use NaN and infinity for each of the three fields under its own weighting and expect the error. They should also confirm that a NaN in a field the chosen weighting ignores does not raise.